When the main window opens, the splash screen is meant to close as soon as the window is actually exposed. Instead it often lingers for the whole maximum wait, which makes startup feel slower than it is. The splash should close promptly once the window appears.

SplashWidget::finish polls until the main window's windowHandle() reports isExposed() or until FINISH_WAIT_MS has elapsed. Each iteration calls processEvents with a time budget equal to the remaining wait, then flushes DeferredDelete events and sleeps FINISH_POLL_MS. The trouble is the budgeted overload. It keeps processing for as long as new events keep arriving, and the editor probably has a frame timer that fires on every pass. So a single call runs until the budget is spent, the loop never gets back to check isExposed in time, and the splash stays up for the full wait.

The fix is to call processEvents once over what is pending, with no time budget. The exposure check then runs after every pass, and the FINISH_POLL_MS sleep sets the pace. The overall deadline is still enforced by the loop condition on timer.elapsed(). I'll add a comment explaining why the budget was dropped. A test should confirm that the splash closes soon after exposure even while a repeating zero-interval timer is active, and still gives up at FINISH_WAIT_MS if exposure never happens.